The env CLI test that checks `show` after `set` agrees with a fresh login has grown its own ways of getting things that the shared test helpers already provide. On Linux it rebuilds the login values from the machine env file by hand, and it goes through a thin wrapper to get the sandbox's file stamps. The test should use the shared helpers directly, so there is one place that defines each answer.

On Linux, the test currently builds its expected login map itself. It calls `loginReading` on the bytes of `machineEnvFile(sandbox)` together with `sandbox.root()`. A shared helper, `machineLoginValues(sandbox)`, already exists for this, and its Linux branch probably does much the same reading. Two copies of that logic can drift apart, and then this test would pass against values that no real login produces. I should check that the helper's Linux path reads the same file and resolves against the same root, so the comparison keeps its meaning. The Windows branch, with `logInAgain` and the variable loop, stays as it is.

The free function `fileStamps(sandbox)` only returns `sandbox.fileStamps()`. I can drop it and call the member at both points in the idempotence check: when the stamps are taken before the repeated request, and in the comparison after it. What the test pins down is unchanged. Running the same request again gives exit code 0, no output, a report with no changes, no log entries, and no file whose inode or time moved. I still need to search the rest of the project for other callers of the free `fileStamps` before it goes.